A batch run over many pages cannot be ended early. Pressing Ctrl-C kills it mid-page and leaves no report or closing message. In the modern mode, Ctrl-C should stop the run gracefully: no new page starts, the pages already under way finish, and the usual last messages and report still come out, with an exit code of its own. The closing summary should also count failures met before the run, such as files copied beside the pages. Pages that a guard passed over should carry a short reason, so a report can say why they were left alone.

Today ParallelRun::run has three outcomes: Completed, CompletedWithErrors and Stopped. Worker threads take the next page under the mutex until s.next reaches the first missing source. Nothing outside the run can make them stop taking pages. The caller also cannot ask the run what became of its pages beyond the list of outcomes.

I want the caller to be able to hand the run a pointer to an atomic flag. The batch front end can set that flag from its Ctrl-C handler, and the workers check it at the same point where they already check s.next. That means the pages under way always finish, and no page ever ends half-written. A callback or a cancel method on ParallelRun would work too. A const std::atomic<bool>* is the simplest thing a signal context can set, and leaving it null keeps today's behaviour for the window and for non-modern runs. A fourth Outcome, Interrupted, lets exitOf map to kExitInterrupted. The stop path has to push s.next to reached, join the threads, restore the random state and still emit the finishing messages.

Those finishing messages need a count, so the run keeps a RunTally. The tally is reset at the start of each run, seeded with earlierFailures so copy failures show up, and exposed through tally(). PageOutcome gains a notice string, filled when a PageError is marked as a notice, for example when a guard refuses to overwrite an existing output. Tests should check four things: an interrupt set before the run starts no page, one set mid-run leaves the outcomes in list order up to the last started page, the tally includes earlierFailures, and a guarded page carries its notice text.